On a live surface, DCS requests get answered only by the generic terminal-side handler. Nothing there goes through the I/O thread's reply path, and nothing runs tmux control mode. The live terminal should answer XTGETTCAP and DECRQSS through its own reply queue, and it should drive a tmux control-mode session.

TerminalStreamHandler::dcsReply is a plain member function. It answers a single DcsRequest and returns an error only when a DECRQSS reply does not fit. Because it is non-virtual, IoStreamHandler, the handler behind a live surface, cannot replace it. The base behaviour therefore always runs, and there is nowhere to keep a tmux viewer or to queue replies through the io thread's mailbox. I plan to make dcsReply virtual and leave the signature alone. That keeps the base version for the terminal-only handler. IoStreamHandler can then override it, do the work in a handleDcsCommand that returns std::expected, and turn that into an Error. I prefer this to adding a separate hook, because the existing dispatch already calls dcsReply.

The override takes several other changes. IoStreamHandler owns a std::unique_ptr<tmux::Viewer>, so it needs an out-of-line move constructor and destructor, since Viewer is only forward-declared. deinit has to reset the viewer. On Enter, any viewer left behind by a string abandoned at its size limit is dropped before a new one is created. Exit clears the viewer. Notifications that arrive with no viewer are logged and otherwise ignored. Tests should check that XTGETTCAP sends one reply per known name and skips unknown names. They should also check that a DECRQSS overflow still comes back as an error, and that viewer Command actions go out as pty writes.